The triangulation of a horizon can leave gaps between the mesh and the convex hull of its points, so edge triangles are missing from area and volume results. Users want an opt-in way to fill them, both in the GUI and in the command-line mesh and contours commands. That way results and printouts stay comparable with the same setting. Without it the edge area is lost.

CmdMesh reads the point file, offers the chosen horizon's points to a fresh TDelaunay and calls mesh->Mesh() directly, so the command line always gets the plain triangulation. The GUI path is moving to a shared MeshHorizon helper that meshes and, when asked, closes the gap to the convex hull. If CmdMesh kept calling Mesh() itself, its output would drift from what the program computes with the setting on. So I route it through MeshHorizon as well, rather than calling Delaunay::CompleteOutline inline. CmdContours gets the same treatment, which keeps both commands matching the GUI.

The option is a plain --complete-outline switch that defaults to off. Without it nothing changes, because MeshHorizon then only calls Mesh() and returns 0. I ignore the returned count here, since this command prints triangles, not coverage. A test should pin down that mesh output with and without the switch differs only by the added outline triangles, and that the default output stays unchanged.